When a project or wiring sheet can't be written, the app shows two kinds of warning box. Project export and import failures show one style. The wiring-sheet export builds its own box by hand. Both should look the same: warning icon, one OK button, no parent window, and the same fields for error text and details. The command-line report and wiring commands also repeat the same "stdout, PDF, or text file" output logic. That logic should be shared so the commands can't drift apart.

In this file, a local helper called showFileBox builds a QMessageBox for the project export and import paths. It sets the warning icon, title, text, informative text and detailed text, gives the box a single OK button, and runs it through DialogSeam::execMessageBox. The wiring-sheet export in MainWindow does the same job inline with the QMessageBox constructor and only an informative text. It duplicates the style and can already differ. A helper in an anonymous scope of this file cannot be reused there. So I move the helper into DialogSeam as a static, keeping the same default arguments and the same behaviour. Every caller here then calls DialogSeam::showFileBox. It stays routed through execMessageBox, so tests that queue box answers keep working. I chose DialogSeam over a new shared header because it already owns every modal the app shows.

Elsewhere, the wiring export can drop its QMessageBox include and use the seam helper. Its writer lambda should return writeWiringSheet's result instead of always true. That probably means writeWiringSheet now returns a bool, which I still need to check. The CreateTime formatting can move behind createTimeText so the wiring sheet and the project document share one format. The CLI report and wiring commands can share a writeTextOrPdf routine. Tests should check that a failed project save and a failed wiring-sheet save each go through execMessageBox exactly once, with the expected title and text.